The project's base exception types still carry Delphi/VCL-style names: TError for the general error and EFOpenError for a file that cannot be opened. Inside the tappo namespace these prefixes add nothing and clash with how the rest of the C++ code is read. The two classes should be renamed throughout, covering every throw, catch, test and doc comment. Messages and behaviour stay exactly as they are, so callers and tests keep seeing the same text.

The rename itself lives in the shared header. TError becomes Error, still deriving from std::runtime_error with the same explicit string constructor. EFOpenError becomes FileOpenError, still a subclass so callers can tell "missing" from "malformed". Because the old names disappear rather than being kept as aliases, every use has to move with them. In TMediaPlayer that means Open, which throws when the bytes fail MidiStructureValid or when synth_->player stays null. It also means Rewind, Play and Stop, which throw NoDevice when open_ is false. Only the type name changes there; the Japanese message texts and the locking order stay as they are.

I am choosing not to keep typedefs for the old names, because leaving them would let both spellings linger. That makes the rename mechanical but wide. Beyond this file it touches the picture loaders, the archive reader, TDXDraw::Initialize, the picture collection's index check, the select screen's banner store, the FileOpenError constructor definition, and comments that say "Throws TError". Any other file still naming TError or EFOpenError will fail to compile, so a project-wide search is needed. The tests catch by type and compare what(). They should be updated to catch Error while still asserting the same message strings, which pins down that only the names changed.